A new table placed with the table tool can get rows too short for one line of cell text at the cell font. Editing a cell also lets the text spill past the cell's edges. A new table's rows should each fit at least one line of text. The cell editor should cover the cell exactly, wrapping at its width and cut off at its height, so editing matches what the cell shows.

Today TableItemFactory sizes a new table at a third of the paper in each direction, bounded below by the minimum size. On a small label, three rows sharing that height can be shorter than a line of text at the cell font. I'll add a TableItem helper that returns one row's needed height: the QFontMetricsF height of the default cell font, plus twice the grid line width converted from mm at paperDpi(). That is because a cell's text box sits a line width inside the cell on each side. The factory then takes the larger of the default height and the row count times that value, and the tool-click test compares against the same maximum with a 0.5 mm line.

In openCellEditor the editor currently only sets its text width, so its height follows its text and it can grow past the cell. I'd rather give BaseTextItem a fixed box than resize the table while editing. The box sets a zero document margin, makes the width the wrap width, overrides boundingRect and shape, and turns on clipping to the shape. An empty box falls back to the old behaviour with a margin of 4, so other users of the editor are unchanged.